Search text is folded for every entry on the main thread, a slice at a time, through idle timer ticks. On a large journal this still costs the UI thread. I want the folding done off the main thread so typing in the search field never stalls. Entries edited meanwhile must still search correctly.

Today `JournalStore::warmSearchText` runs a zero-interval timer that calls `searchText()` on slices of 200 entries, read-only through `std::as_const`. The folding stays on the GUI thread. `JournalEntry::searchText()` also writes the mutable `m_searchText` cache, so I can't call it from a worker: copies share that cache, and two threads would write it at once. My plan is to split the folding into a free function, `makeSearchText`, that reads the entry and returns a fresh shared pointer without touching any cache. A worker can run it on copies of the entries. Back on the main thread, `adoptSearchText` installs each result only if the title, body and tags are still the same sources, using the same `sameSource` test that `searchText()` uses.

Entries that change while the worker runs are simply not adopted, and they fold on first search as before. The store needs a `prepareSearch` entry point and some search state to replace the timer. Tests should check three things: adopting a result made from an edited copy is ignored, adopting a matching one avoids a refold, and `searchText()` results are unchanged.